When tessar runs under systemd with standard error going to the journal, the console message boxes (errors, warnings, information, unanswerable OK/Cancel questions) all land at one default priority. That makes filtering the journal by priority useless. Each line of a box should carry its box's priority.

Right now ConsoleUserMessages writes the caption and text of a box straight to errFd_. A question that nobody can answer gets its default answer appended and is written the same way. Nothing marks the severity, so journald gives every line the stream's default priority. The console front is getting the same treatment for log lines through IsJournalStream and WithSyslogPrefix. I'll reuse those helpers here rather than invent a second scheme. I'll decide once, in the constructor, whether errFd_ is the journal stream and keep that in a journal_ member, since JOURNAL_STREAM and the fd don't change during a run. Re-checking on every message would be wasted work.

The severity comes from the icon bits: error maps to Error, warning to Warning, everything else to Info. There's one exception. An OK/Cancel question answered by default usually stops the start, so I'll treat it as a Warning. Every line needs the prefix, not just the first. That covers multi-line text with CRLF and the default-answer line. The test should set JOURNAL_STREAM to the pipe's dev:ino and expect "<3>", "<4>" and "<6>" on each line. It should also check that a console on another stream adds nothing.